The `holdsFor` switch in `LengthTest` puts each case label and its return on a single line. That doesn't fit the layout used elsewhere and makes the cases harder to scan and diff. Reformat it so each case's return sits on its own line, with no change in behavior.

Right now `holdsFor` maps each `LengthComparison` value to a comparison of `tokenLength` against `length`. `kNever` gives false, and `kEqual`, `kNotEqual`, `kLess`, `kLessOrEqual`, `kGreater` and `kGreaterOrEqual` each return the matching relational expression. A trailing `return false` after the switch covers values outside the enum. All of it works. The only issue is layout: the label and the return share a line, which probably isn't what the project's formatter produces. That makes later edits noisier.

I'll put each `return` on its own line, indented under its `case`. Every expression and operator stays exactly as it is, and so does the fallback `return false`. Reordering the cases or merging them would add review risk and buy nothing. Nothing outside this function needs to change. Existing tests of the comparison semantics, if there are any, should still pass unchanged. No new test is needed, because the logic is not touched.